The region editor hard-codes its own copies of the product's registry key and the scan-options key, spelled differently from the scanner's shared definitions. Nothing stops the two from drifting apart. The editor should take those keys from the one shared place, so a key changed there reaches the editor too.

Today the editor defines kInstallKey and kScanOptionsKey as literal strings, "Software\\Tarsel\\Zevazodizo\\..." with a lowercase "o". The comment justifies the separate spelling by saying key names compare case-insensitively. That is true, but it means two definitions name the same place and nothing ties them together. The diagnostics module has the same duplication, and the shared header's comment says both programs keep their own spellings. So I am moving both readers onto the zeva constants from "Jotwell/ProductKeys.h" and rewording that comment.

kInstallKey keeps its name and points at zeva::kProductKey, so existing callers compile unchanged. kScanOptionsKey has the same name in zeva, so a using-declaration is enough. The shared value is spelled "ZevazOdizo", which is harmless given case-insensitive lookup. Callers that append subkeys or show the key in text still need a look. I also need to check that the shared kProductKey keeps the trailing backslash the old kInstallKey had. A test should confirm that ReadRegValue and WriteRegValue through these constants still reach the same values.